The subject cutout always draws its mask moved onto the live picture. Users want a "Timing" choice between that and showing the exact picture the mask was made from, a few frames late. Adding the choice must not move the host indices of existing parameters, because hosts store parameter sets by index.

Right now an EffectInfo record declares its own params, and the shell appends "Mix" and, for subject effects, "Person" and "Edge Soft". If I put a new option into the cutout's own params, every shell parameter moves up by one. Saved host presets would then point at the wrong controls. So I give the record a second table, trailingParams and trailingParamCount, that the shell appends after its own parameters. I also add timingParam, an index into that table that names the "Timing" option, or -1 for none. The elements of that option get shared meaning through a SubjectTiming enum, Live = 0 and Delay Picture = 1, so any subject effect can offer the same choice.

Both defaults are null/0/-1, so the other effects' parameter lists keep the shape they have now. When buildParamList resolves the timing index, it must ignore any timingParam outside the table. The cutout record then fills in the new fields. A test should pin down the following. The trailing parameters come at index 4 for a subject effect and at index 2 for an effect that isn't one. Mix, Person and Edge Soft keep their indices. timingIndex maps correctly, and it gives -1 when the index is negative or beyond the table. The option's elements and defaults also come through.